Two behaviours of the simulator need fixing and pinning down with tests. First, a unit can only be played at its nominal line rate with some tolerance. To test a tool against an odd rate such as 9340 baud, it must be possible to set up a unit that answers at exactly that rate and stays silent at every other rate, even ones very close to it. Second, the seconds-since-power-on field in status frames is the time axis of the tool's chart. It must rise by exactly one per status frame, however unevenly the serving loop advances time. Today it can skip or repeat a second.

Today `rateMatches` accepts any line rate whose distance from the personality's rate, times 50, is at most that rate. That is a 2% window. For a unit at 9340, the window lets 9300, 9339, 9341 and 9380 through, while 9600 already falls outside it. I want a personality flag, `exactRate`, that makes the match strict equality, with the zero rate still meaning "no rate set". The test takes liquid10, sets its rate to 9340 and turns the flag on. It checks that every one of those five rates gets no answer to Version, and that 9340 gets exactly one frame.

The status problem is that `sendStatus` builds its payload from the model alone, so the seconds field probably follows the model's uptime. With irregular ticks, two status frames can land in the same uptime second, or one can jump over a second. I would rather not tie frames to wall time at all. Instead, the simulator keeps its own counter, `statusSeconds_`. It takes the model's uptime on the first frame, adds one on each later frame, and passes the value into `statusPayload`. Since the payload builder now takes this value, other callers of `statusPayload` need a look. Closing the line resets the counter to -1, so a reopened line starts again from the uptime. That fits the existing rule that a reopened line waits for the tool to speak again.

The test ticks 2980 ms and then asks for Version so the unit starts talking. It then feeds ten rounds of deliberately ragged steps (7, 993, 1999, 1 and so on) and collects bytes 19–20 of every status frame. It requires more than 50 frames, a first value of 3, and each value exactly one more than the one before, reporting the index of the first frame that breaks the step.